Several test fixtures each point XDG_STATE_HOME at a temporary folder in SetUp and restore the old value in TearDown, with the same hand-written save-and-restore code repeated in each place. Several fixtures also spell out the same long ffmpeg argument list to build a short H.264/AAC test clip. The duplication makes the tests noisy and easy to get subtly wrong. The wanted outcome is that each fixture states these needs in a single line. A second want: when the parameterized killed-batch tests fail, they should print the case name rather than raw bytes.

Today the Interrupted fixture saves any existing XDG_STATE_HOME into an optional string, sets it to dir_/"state" in SetUp, and in TearDown either restores the saved value or unsets the variable. The Journal fixture does the same with its own previous_ member. Both MakeSource helpers build a lavfi testsrc plus sine source, encoded with libx264 ultrafast and AAC, at a given length and size, through convert_test::MakeMedia with an identical argument list.

I plan to move the environment handling into a small RAII member, ScopedStateFolder, built from dir_/"state" and declared after dir_. Members are constructed in declaration order, so dir_ already exists when the folder's path is computed. Destruction runs in reverse order, so the variable is restored before the temp dir goes away. The order of the two member declarations is what makes this work, which is why a member is a better fit than a helper called from SetUp, where a forgotten TearDown is easy to miss. Interrupted no longer needs a TearDown at all. For the clip, a MakeClip(path, seconds, size, workdir) helper in convert_test replaces the copied argument list. The other fixture's MakeSource passes the same argument list, so the behaviour stays the same. Other places that use XDG_STATE_HOME or MakeMedia in the same way probably deserve a look too.

KilledBatch takes AfterKill as its parameter, and gtest prints unknown structs as bytes. A PrintTo overload that writes afterKill.name makes failures readable. The tests already cover this behaviour, so I mainly need them to keep passing, with state writes going to the temp folder and the variable restored afterwards.